Two things in the SCPI remote interface are wrong. Readings come back with a double's tail, such as 23.950000762939453, where the load's own float value is 23.95. Boolean parameters reject numeric forms like INP 2 or INP 0.0. Readings should show the float's shortest digits, and any number should be accepted as a boolean.

Right now ParseScpiBoolean accepts only ON, OFF, 1 and 0 and returns false for anything else. SCPI expects a numeric boolean to be rounded, with 0 meaning OFF and every other value meaning ON. So I fall back to ParseScpiNumber with no unit and round the value. If the parse fails, the result is not a plain value, or it is NaN, the call still returns false, so MIN/MAX-style keywords stay rejected. The header comment needs to say this too.

ScpiNumberText prints the shortest form that reads back as the same double. The load holds its readings as 32-bit floats, and once a float is widened to double it prints every digit of that widening. A separate ScpiReadingText is cleaner than changing ScpiNumberText, because set values really are doubles. It narrows the value to float and prints the shortest round-trip form with std::to_chars, upper-cased to match. Infinities and NaN go through ScpiNumberText so they keep its sentinel values. Where readings are formatted, the code still needs to be switched over to this function. A test should check that a fetched reading has at most 9 significant digits.